Exporting a return from the command line goes through the tree-selection path: the opening pass runs, and then a hook puts each main form on a page before it is read. Export and print should bring the file up to date without putting anything on screen. If a return's figures cannot be calculated, the export should be refused and the reason should be given.

Today CmdExport runs session.OpeningPass(). It then sets hooks.selectMainForm so that each main form is shown through session.Show before BuildExport reads it. That copies what the desktop program does after opening a file and clicking each return in the tree. It also drags page display into a job that only needs up-to-date values. The session is gaining a click-free preparation pass that calculates every entry in opening order, attachments first, off-page. A failure there does not stop the other entries, and the first error window is kept. CliSession wraps that pass as PrepareForOutput and writes the error to standard error.

With that in place, export no longer needs the selectMainForm hook, and a false result means kRefused. Print keeps going even when the pass fails. Session tests should pin two things. Exporting after preparation must give the same XML as the select-each-return route. A bad amount must be reported while the other entries still get calculated.